The server sources do not follow the project's formatting style. Class bodies, function bodies and nested structs are indented by four spaces, and the include blocks list the C++ standard headers before the POSIX ones. Every edit in these files therefore either keeps the odd style or adds unrelated whitespace noise to the change. The server code, including the network front end, the process/test harness helpers and the signal-handling entry point, should be brought into line with the agreed style. Behaviour must not change in any way.

The `TServerNet` declaration indents `Q_OBJECT`, its public and private members and the fields of the nested `TInbound` struct by four spaces. The same four-space style runs through the code that goes with it: `RandomFragStart`, `WidenReceiveBuffer`, the `TServerNet` constructor, the `TServerProcess` and `TTestClient` helpers, `OnSignal`, `InstallStopSignals` and `RunServer`. In the sources, `<cstring>`, `<csignal>` and `<cstdio>` sit above `<sys/eventfd.h>`, `<fcntl.h>` and `<unistd.h>`. The target is probably the formatter's configuration: two-space indentation, and the POSIX headers grouped ahead of the C++ standard ones within a block.

I will reformat mechanically and not touch wording or structure, so the change stays pure whitespace and include order. Access specifiers stay at column zero. `Q_OBJECT` moves to two spaces. Nested struct fields end up at four spaces. Wrapped single-statement bodies, such as the `setsockopt` fallback or the early `return false`, get two more spaces than their `if`. The trailing comment on `m_wakeFd` keeps its two spaces before `//`. Comments, member order and initialisers stay exactly as they are. I will run the formatter over all server files together, including the ones not open here, and check each one, so the module ends up consistent.

Reordering includes is the only part that could in principle affect the build. Each of these headers should be self-contained, so moving `<cstring>`, `<csignal>` and `<cstdio>` below the POSIX headers should compile the same, but I still need to confirm that. For verification, the server and its tests must build and pass unchanged. A formatter dry run over the module should then report nothing left to change, which pins down that the style stays fixed.